The tutorial peer runner spends most of its wall-clock time drawing frames that nobody needs. It happens mostly while a script only waits for the game, or after it has finished. Mission 7 is the worst case, because it waits through a whole game's end. Runs are slow for no benefit. I want frames drawn rarely during those idle stretches, so long waits finish much faster. The world state and the checks must behave exactly as before.

Today `RunTutorialPeer` calls `app->Update()` and then `app->Render()` on every pass of its loop, and it times each one into `updateSeconds` and `renderSeconds`. Rendering is nearly all of a frame's cost. It changes nothing the world or the checks read, so it is only needed when an input step actually looks at the screen, such as finding a named button or object. When the `InputPlayer` is `Done()`, or it sits at a wait entry, nothing on screen matters. I add an `Idle()` query to the player: true when done, or when `m_stage == 1` and the current input's kind is `TutorialInputWait`. I believe stage 1 is the point where the player is actually acting on the current entry, but I should confirm that against how stages advance in the player. I also need to confirm that `m_next` is in range whenever `Done()` is false, which the short-circuit relies on.

I don't want to skip rendering entirely while idle. An occasional frame keeps things such as screenshots or the window visibly alive. So I draw one frame in every ten (`IDLE_FRAME_EVERY`), which is about one per fake second. The counter only advances on idle passes. The render timing still wraps the call, so skipped frames just add near-zero render time. A test should pin down that mission 7 still passes with the same checks. It should also show that a find step right after a wait still sees a freshly drawn frame, since `Idle()` turns false as soon as the wait ends.